Callers that install a notice handler always get the informational notices meant for the structured parts handler, even when they ignore them. They pay for each one to be placed and rendered. Through the C API's Ril_SetNewIdNotices, they should be able to turn these informations off and back on, and learn the previous setting.

Today InformPartsHandler takes any notice it is given. If a NoticeHold is current and MuteDepth() is zero, it keeps the notice in the hold. Otherwise, if a handler is set and nothing is muted, it passes the notice on. The only thing a caller can do to avoid that work is drop its handler, and that also drops the notices it does want. Muting is scoped, not a standing choice, so it is not a fit either. The state belongs in Sink, next to the handler and the language. The default is true, so current callers keep what they get now. The setter returns the old value through std::exchange, so a caller can restore it.

The check goes first, ahead of the hold branch. That way held informations are not queued only to be delivered later. RaiseNotice should stay unaffected. The C entry point maps any non-zero value to true and returns 1 or 0, with -1 on failure. A test should confirm that an installed handler gets no informations while they are off, that they come back once turned on again, that the return values chain correctly, and that RaiseNotice still reaches the handler.